On the draw page, reopening or re-reading a draw should keep the same group tab open, so the user does not lose their place after each edit. Switching to a different draw should open at its first group rather than at whatever tab index was open before.

Right now auslosungZeigen remembers the previous tab index in vorher. After rebuilding the group tabs it restores that index, clamped to the range 0 to count minus one. It does this whether the tabs belong to the same draw or to a new one. So a re-read keeps the tab, but switching draws carries over an index that means nothing for the new draw. The page has nothing that says which draw the tabs were built for. I'll add an m_gezeigt member to AuslosungSeite holding that draw's id. The restore will use vorher only when al_id equals m_gezeigt, and fall back to 0 otherwise. The upper clamp stays, and m_gezeigt is updated after each rebuild. On first display m_gezeigt is 0, so the page probably starts at the first group.

In the test, after editing a placement in group 1, I call zeigeTurnier(1, 1) again. Then I check that gruppen()->currentIndex() is still 1 and that the position table still shows "Bauer, Vorname02". A case that switches to another draw and expects index 0 would also be worth adding.